A move order's text can name any integer as its target, and when a ship is sent towards a point near the ends of the 32-bit range, MoveTowards can head it the wrong way. A target far to the north or west may send the ship south or east. A target at any coordinate the order can carry, however far off the map, should make the ship step in the true direction of that target, including for diagonal moves that get straightened.

Right now MoveTowards works out dx and dy as plain int subtractions of the ship's X and Y from the target. When the target is INT32_MIN and the ship sits at a small positive coordinate, that subtraction overflows. In practice it wraps to a large positive value, so DirectionTowards picks south or east instead of north or west. The diagonal branch has the same trouble: std::abs on an int that is already out of range, and the major/minor ratio compared against DitherPhase, are both computed on the wrapped values. I could clamp the target to the map first, but that changes the ratio of the two legs that the dither decision relies on. Doing the arithmetic in 64 bits keeps the exact offsets. The difference of two 32-bit values always fits in 64 bits, and so does its absolute value.

So dx, dy, major and minor become int64_t, and StraightDirection and DirectionTowards take int64_t so the values are not narrowed on the way in. The division major / minor only runs for odd directions, where both legs are nonzero. The test should place a ship at 15,15 and check three cases: a target at y = INT32_MIN gives direction 0, a target at x = INT32_MIN gives direction 6, and with DitherPhase at 0 the target (INT32_MAX, INT32_MIN) straightens to north, because the northern leg is the longer one.